The sources no longer match the project's formatting rules. In the JSON writer header, the Member convenience overloads each cram a key and a value write onto one line. Elsewhere, include order, comment alignment and long-line wrapping have also drifted. The whole tree should be brought back to the configured style so that a formatting check passes and real edits stop being mixed with whitespace churn.

The JsonWriter header declares nine Member overloads, one each for string_view, const char*, const std::string&, int, int64_t, uint32_t, uint64_t, double and bool. Each is a one-line inline body that calls Key(name) and then the matching String, Int, UInt, Double or Bool writer. This is correct, but it breaks the formatter's rule against short functions on a single line when the body holds more than one statement. Other sources show the same drift: string_view is included before stdexcept, trailing comments in AssayRecord and AssayFilter are padded to an old column, and long expressions go past the column limit. I will run the formatter across the tree rather than fix things by hand, so the output is whatever the configuration produces and a later format check stays clean.

Every Member overload must stay a pair of calls, Key and then its value writer, with the same overload set. Only whitespace and line breaks change, so the JSON produced must not change. No new test is needed. The existing writer tests and the rest of the suite should still pass unchanged, and a clean formatter check on the tree is what pins this down.